The tracker exposes the inflow inputs and the texts as last typed. It does not expose the texts the balance is actually formed with. When a run has begun with an inflow, those are the run's texts rather than the typed ones. Callers such as the display need those texts so what they show matches the balance.

Inside `EvaluationTracker::rebalance`, the choice of texts is made inline. If `hasRun_` is set and `runInflow_.given()` holds, it uses `runInflow_`. Otherwise it uses `inflowTexts_`, and it compares the result against `readTexts_`. Outside code can only see `inflowTexts()`, which is the typed set. Once a run begun with an inflow is under way, that can differ from what the balance used. Anything that repeats the condition elsewhere risks drifting from this rule.

I'll add a const noexcept accessor, `balancedInflowTexts()`, that holds the rule, and have `rebalance` call it. That gives one source of truth rather than a second copy of the ternary. It returns a reference, which stays valid because both candidates are members. There are three edge cases: no run yet, a run begun without an inflow (both fall back to the typed texts), and typing after a run began with an inflow (the accessor keeps returning `runInflow_`). A test should check all three. It should also confirm that `rebalance` still re-reads only when the chosen texts or the decimal separator change.